The rule for which colours an indexed image's pixels refer to (its own palette, or black and white for a 1-bit image that has none) is written out separately in the DIB encoder, the pixel reader, the pixel writer and `TBitmap::EffectivePalette`. These copies can drift apart, so a saved file or clipboard DIB could carry a colour table that differs from what the bitmap reports and draws with. Saving should use exactly the bitmap's effective palette. Separately, decoding bit-field DIBs recomputes each mask's shift several times per pixel, which is wasteful for large images.

Today `EncodeDib` works out its own colour table. For 8 bits per pixel or fewer it takes `image.Palette->Entries` when a palette exists. Otherwise it takes `MonochromePalette()->Entries` for `pl1Bit` and an empty list for the rest, then trims the result to `1u << bpp`. The same ternary appears in `TPixelReader` and `TPixelWriter`, and `TBitmap::EffectivePalette` spells it out once more with early returns. All four agree for now, but nothing keeps them in step. The encoder matters most here: whatever it picks ends up in files and on the clipboard.

I'll give that rule a single home: a small helper next to the pixel reader and writer, plus a predicate for the three indexed layouts. The reader, the writer and `EffectivePalette` all go through it. The encoder can't reach that helper, because it sits in another file's anonymous namespace. So instead of exposing the helper, I'll have `EncodeDib` take the palette as a parameter. `SaveStream` and `SaveClipboard` already have a `TBitmap` in hand and can pass `EffectivePalette()`. The encoder then only packs data, and the colours that get saved are by definition the ones the bitmap reports. I take the vector by value and move it into `colours`, so there is no extra copy. The existing trim to `1u << bpp` stays, because a caller could still hand over more entries than the depth allows. Any other callers of `EncodeDib` besides these two still need a look, since the signature changes.

On the decode side, `MaskValue` calls `MaskShift` twice per channel per pixel, and each call loops over the low zero bits. The masks are fixed for the whole image. I'll turn each channel into a small object built once before the row loop. It stores the mask, the shift and the shifted maximum, and its call operator does the same rounding as before: `(v * 255 + max / 2) / max` in 64-bit arithmetic. An empty mask has to keep reading 0. The constructor returns early on a zero mask, leaving the maximum at 0, so it never spins in the shift loop. The operator checks for that 0 before dividing.

Edge cases to keep in mind: a mask covering all 32 bits gives a maximum of `0xFFFFFFFF`, and the product still fits in 64 bits. 16-bit pixels are read with `LE16`, so upper mask bits simply see zeros, as before. Output byte order stays blue, green, red, fed from `Masks[2]`, `Masks[1]` and `Masks[0]`, now through the `blue`, `green` and `red` channel objects.

Behaviour should not change anywhere. This is consolidation plus hoisting work out of the inner loop. The offset arithmetic in `SaveStream` still reads the colour count back from the encoded header at offset 32, so it follows whatever table the encoder wrote.

Tests should pin down these cases:
- A 1-bit bitmap with no palette saves a two-entry black-and-white table, both to a stream and to the clipboard.
- A 4- or 8-bit bitmap with no palette saves no table.
- A palette longer than the depth allows is trimmed.
- A 16-bit 5-6-5 bit-field image decodes its extremes to 0 and 255 and mid values with the existing rounding.
- A channel whose mask is zero decodes to 0.
- A 32-bit image with 8-bit masks passes values through unchanged.
- The reader and writer still map indices through the same colours that `EffectivePalette` returns.